Tests across the project check error results by hand with patterns like `has_value()` plus `error().message()`, `error().is(...)` and `error().as<T>() != nullptr`, each attaching its own failure message. These are repetitive and easy to get wrong. In the language-tag and subtag-registry tests, as elsewhere, these checks should read as one clear assertion that still explains the failure well.

In this test file, the language-tag table test checks ill-formed input with `tag.error().is(ErrIllFormedTag)` and invalid input with `tag.error().as<InvalidTagError>() != nullptr`. Each check streams `c.text` and the error message by hand. The registry test asserts `registry.has_value()` and prints `registry.error().message()`. The same three patterns recur in the manifest-client, process and HTTP-client tests. I want one set of gmock matchers from `support/status_matchers.h`: `IsOk()`, `IsError(sentinel)` and `HasKind<T>()`. Each describes the expected and actual error by itself, so every call site shrinks to a single `EXPECT_THAT` or `ASSERT_THAT`. I include the header and pull the three names in with using-declarations outside the `kelvra::i18n` namespace, the same way the other test files do.

One edge case matters. The table loop gives up its per-case `c.text` annotation, so the matcher output should show enough of the error to tell which case failed. I probably want it to print the error message. I keep the `ASSERT_FALSE(tag.has_value())` guards because they report the wrongly parsed tag. The registry checks that follow stay as they are.